Device commands depend on process-wide state: the installed clock, one global busy count, and one global table that maps COM port numbers to device paths. As a result, tests must install a scoped clock and clear every COM port path they set, and two library instances in one process end up sharing that state. Each library, and each test, should own its clock, busy count and COM port mapping. A command should use whichever of these it is handed. That keeps tests isolated from one another and makes separate library instances truly independent.

At present the protocol entry points take only a target, as in DoGetPower(t), DoSetBright(t, 1000), DoReset(t) and DoAdjustTime(t, time). Everything else they reach through globals. The busy count comes from GlobalBusyCount(). Serial ports resolve through link::SetComPortPath and ComPortPath. The clock is whatever a ScopedClock has installed. The tests show what this costs. SerialStream maps port 43 to a pseudo-terminal and has to unmap it by hand at the end. SerialChannelTest undoes its mapping in its destructor. The BusyCount test reads the one shared count. Any test that fails before its cleanup line leaves the mapping behind for the tests that follow.

The cause is that these are singletons rather than values passed in. The direction the rest of the project is taking is a Library object that owns its switches, busy count, slots, COM port paths and text encoding. The lifecycle tests check that two libraries keep separate slots and separate port maps. For that promise to hold, the protocol layer has to stop reaching for globals. So every Do* function and UploadProgram will take a protocol::DeviceContext as the first argument. The context carries a clock, a BusyCount and a link::ComPortPaths. SerialChannel::Open will take the ComPortPaths it should resolve through. Upload will take the clock directly.

I could instead keep the globals and let the Library swap them in while a call runs. That would bring back the same hidden coupling and would break as soon as two libraries run at once. Passing a context by reference is explicit, costs little, and lets a test build one from plain locals.

For the tests in this file I'll add a small TestDevices struct. It holds a BusyCount and a ComPortPaths, and its Context() method pairs them with platform::SystemClock(). The table-driven command cases then capture it by reference. The lambdas change from [] to [&], and each Do* call receives devices.Context(). The IgnoredReplies and SerialStream tests build their own TestDevices. SerialStream sets port 43 on its own map and can drop the line that cleared the mapping, because the map goes away with the test.

The harness-based tests need harness.Devices() and harness.busy() in place of GlobalBusyCount(). I still need to check that the harness exposes these and that the exported LED_* functions route through its library. The DeviceExports case opens a holder SerialChannel with harness.Devices().comPorts. It must use the same map the exported LED_SetPower resolves through, or the "port is held" check would pass for the wrong reason. Other places that need updating are the upload tests, which drop ScopedClock and pass the fake clock to Upload; the serial channel tests, which take a member ComPortPaths; and the ComPortPaths mapping test, which now works on an instance.

The busy-count test should keep pinning down three things. First, the count reads one above its starting value while a delayed UDP command is in flight. Second, it returns to the starting value after a Refused target whose transport is None. Third, it returns after an OsError on serial port 0. These checks now read the harness's own count, so they confirm the command raised the count it was given rather than some global one. The request-bytes table should still show that each command sends the same frame and accepts its own reply code now that the extra parameter is in place.